Every fennick run is a fresh start: it resets the codec values and re-registers. Launchers and services that run it on each start therefore wipe what the operator has set. We want a mode that prepares the registry only on the first start and leaves it alone afterwards, and fennick should refuse unknown options without touching anything. The tests need to cover both.

The test helpers can only start fennick bare. The free RunFennick takes just config_home and passes an empty argument list to ChildProcess. CodecTestEnvironment::RunFennick forwards only ConfigHome(). That rules out testing a first-start-only mode or rejection of a bogus option. I'll add a std::vector<std::string> args parameter to both, defaulting to empty, so existing callers stay unchanged. The vector goes by value and is moved into the ChildProcess spec where the empty braces used to be. This header needs an include of <vector>. A defaulted parameter is better than a second overload, since both helpers keep one body.

The tests should check several things. A first --if-missing run prepares the registry. After the test writes Bitrate and PortNumber, a second --if-missing run leaves the file byte-identical. A plain run afterwards prepares it again. An unknown option exits 2, names the option on stderr, and creates no registry file. The fennick side of the option presumably still needs doing separately.